When colour tracking is on, frame encoding keeps every frame's written indices in memory until the whole clip is done, and holds every placed frame until then too. Peak memory therefore grows with clip length. Also, when only every Nth frame is encoded, the tracked colours are matched against the wrong frames. I want the tracking fed correctly, in frame order, with memory that stays bounded however long the clip is.

Today `encodeFrames` sizes `written` to one buffer per encoded frame when `shown` is set. It runs `EncodePlacedFrame` for all of them on the workers, then loops over `written` and calls `shown->Add(placed[i], written[i])`. Two things are wrong with that. Every written buffer lives until the end, and with `release` the placed frames are only freed in that final loop, so nothing is returned early. The loop also indexes `placed` by `i` instead of `i * every`. When `every` is above 1, `Add` gets the wrong frame and `release` clears the wrong entries.

I'll process the frames in chunks of `2 * max(1, settings_.threads)` when `shown` is set, and as one chunk otherwise. Each chunk runs through `ForEachOnWorkers`. Then, on the calling thread and in order, I pass each frame in the chunk to `shown->Add` with `placed[(first + j) * every]` and free it if `release` is set. `Add` has to stay sequential because it updates state that carries from one frame to the next, so running it inside the workers is not an option. A window of a couple of frames per worker keeps the workers busy while holding only `chunk` buffers. The `max` guards against a thread setting of zero or less, and the last chunk may be partial.

The `written` buffers are now reused from chunk to chunk, so `EncodePlacedFrame` must clear the vector before it appends. I'm adding that there. A test should encode with `every` above 1 and `shown` set, check that the result matches adding the same frames one by one in order, and check that the frames in `placed` that get cleared under `release` are exactly the encoded ones.